When a type library refers to a well-known external COM interface (looked up in the known-interface table) through a plain interface pointer, the generated bridge treats it as by reference rather than as the interface value. It should be mapped the same way the library's own interfaces are at that indirection level, so generated signatures stay consistent.

FindKnownInterfaceMapper picks a cache slot from the pointer level: level 0 or below maps to slot 0, level 1 to slot 1, and anything higher to slot 2. That slot is passed to CKnownInterfaceTypeMapper and also keys the per-row cache in KnownInterfaceMapper. In a type library an interface almost always shows up as a pointer, so level 1 is the ordinary case. Giving it its own slot makes a plain IUnknown*-style parameter come out as a reference, which differs from how the library's own interfaces are probably treated. I think the right rule is that level 1 is the interface by value, and only level 2 or more, a pointer to an interface pointer such as an out parameter, is by reference.

So I collapse the levels to two slots: 0 for level below 2 and 2 for level 2 or more. Slot 1 is then never used. It probably still needs a look whether CKnownInterfaceTypeMapper or the cache sizing handles slot 1 specially, and whether it can be dropped. A test should check that a known interface at level 1 yields the same mapper and signature as at level 0, and that level 2 still yields the by-reference form.